Two things in the simulated bench misbehave. When loading a bench description fails, through the load-text or load-file calls or a reset from the environment, sessions opened on the previous chassis can stay open. They then name resources that no longer exist. A bad DWAV_BENCH_FAULTS value during reset is one such case. Any failed load should leave no session open. Separately, an exclusive lock is granted while another session holds a shared lock on the same resource. VISA forbids this: a shared lock admits other shared locks but no exclusive one. Tests that rely on lock conflicts get the wrong answer.

Today `Bench::fail` only resets the description, models and faults. Closing sessions is left to its callers, and they are not consistent. `loadText` and `loadFile` call `closeAll()` when parsing fails or the file cannot be read, but not when `use()` rejects a parsed description. `loadFromEnvironment` never closes anything. That includes the path where `DWAV_BENCH_FAULTS` does not parse, which `dwavbench_reset` probably reaches. So a failed reset can leave a resource manager session alive on a bench that now holds nothing.

The cause is that the cleanup lives in the callers, not in the one place every failure passes through. I am moving `closeAll()` into `fail` itself, because every failure ends there. This is simpler than adding the missing calls at each site. Any later failure path will then get the cleanup without thought. I still need to check that `closeAll()` is safe to call from inside `fail` under the locking each caller uses. `loadText` and `loadFile` hold `m_mutex` when they fail. Whether `loadFromEnvironment` is called with the mutex held needs a look.

The same parse-then-use sequence is copied three times, each with a slightly different origin prefix in the message. I will fold it into a private `useText(text, origin, report)` and put the file reading into a local `readFile` helper. The messages must stay as they are: "bench text: …", "bench file '<path>': …", and "DWAV_BENCH file '<path>': …", with `report` true only for the environment path. `loadFile` keeps reading the file before taking the mutex, so disk access stays outside the lock. An unreadable file still fails with `VI_ERROR_FILE_ACCESS`, and both load calls copy `m_loadError` into `error` whatever the outcome.

The lock bug is in `lockedByOther`. It looks only at `exclusiveLocks` of other sessions, so a pending exclusive request ignores shared holders. VISA's rule is asymmetric. An exclusive lock excludes every other lock, while a shared lock only conflicts with another session's exclusive lock. I will add a `sharedToo` parameter that also counts `sharedLocks`. It defaults to false, so any other caller keeps today's meaning. `viLock` passes `lockType == VI_EXCLUSIVE_LOCK`, and `viOpen` with `VI_EXCLUSIVE_LOCK` passes true, because opening with an exclusive lock is the same request. I prefer this over a second function, since the loop and name comparison are identical and only the condition widens. The header comment must say what the flag means.

For edge cases, nested locks in the same session are still skipped by the `entry.first != vi` check. `viOpen` passes 0 as the session, so every existing session counts. Resource names are still compared through `sameName`. A shared lock requested while another session holds only a shared lock must still succeed.

The tests should pin down both parts. For reset, open a default resource manager, then reset with `DWAV_BENCH_FAULTS` set to an invalid list. The reset should return -1, `dwavbench_open_sessions()` should be 0, the error should start with "DWAV_BENCH_FAULTS: ", and a new `viOpenDefaultRM` should report `VI_ERROR_INV_SETUP` with the same load error text. For locking, once one session holds a shared lock, another session's exclusive request should get `VI_ERROR_RSRC_LOCKED`, and its shared request with the same key should succeed.